Saving the payment schedule when the loan amount, interest rate or term is missing currently writes an empty file over the chosen target. This silently destroys whatever the file held, for example a previously saved schedule. Instead, such a save should leave the file untouched, keep the payments marked as unsaved, and tell the user which file was not written and why.

Right now `MainForm::SaveFile` builds the header lines with `LoanHeaderLines`. When those come back empty, meaning no complete loan, it skips the payment rows but still calls `storage::WriteTextFile(target, lines)` with an empty vector. That truncates the target, or creates an empty file where none existed. The only thing it avoids is clearing `PaymentsModified`, so the user gets no sign that anything went wrong. An empty file holds nothing useful, so I see no reason to write it at all.

I'll return early when the lines are empty. Before returning, I'll call `showMessage` with `kErrorCaption` and a text saying the loan amount, rate or term is not set and that the file was not written. I'll name the file through `storage::FileNameOf(target)`, which needs the `storage/file_error.h` include. Once the early return is in place, the rest of the function always has a loan, so I can drop the `hasLoan` flag, write the rows unconditionally and clear `PaymentsModified` after writing. Resolving the target from `CurrentFilePath` stays as it is. The test should check three things: an existing file keeps its bytes, `PaymentsModified` stays true and the exact message appears. It should also check that saving to a path that doesn't exist yet creates no file.